Right now a yearly number counter whose year prefix lies anywhere after today's year is continued. A counter left far in the future, whether damaged or written decades ago, never gets back to today's range and can stay stuck. Only the year just after today, the New Year clock-lag case, should be continued. Any other prefix should restart today's range.

Today `nextNumber` continues any yearly counter whose prefix is greater than or equal to `yy` by adding one. When the running part reaches 999999, it restarts at yy000001 only if the prefix is below `yy`, and otherwise returns no number. The "later year" rule exists for one real case: a workstation whose clock still shows the old year while the counter is already in the new one. The rule is written as an open-ended ≥, though. A counter with a prefix far beyond today, from damage or a wrapped two-digit year, is continued indefinitely. Once exhausted, it yields 0 with no way back.

I'll narrow "current" to a non-zero counter whose prefix is `yy` or `yy`+1. Anything else restarts at yy000001 and stores the counter. A current counter at 999999 still returns nothing, so no number is issued twice. Otherwise it becomes counter+1. The header comment needs rewording to match. Tests should cover several cases. Prefix `yy`+1 continues. Prefix `yy`+2 and beyond restart. An exhausted `yy`+1 counter yields nothing. An earlier year, or 0, restarts. The edge where `yy` is 99 and `yy`+1 is 100 also probably deserves a look.